Typing in a large HTML document that contains many comments feels slow: every keystroke seems to pay for a fresh look through the whole text for comment markers, even when the edit touches neither a marker nor anything near one. The colouring of typed text should cost little per keystroke, however big the document is. There is also no measurement of this cost today, so it is hard to tell whether the work helps or regresses. A benchmark of typing in the commented table is wanted alongside the other colouring benchmarks.

At present TypedTextColouring::colourEdit builds a const HtmlColorizer over the new text on every call. It clears its checkpoints when the old size does not match, when hasTag changes, or when touchesCommentMarker says the edit made or broke a "<!--" or "-->", and otherwise it calls followEdit. The colorizer still works out where the comment markers pair up from scratch on each keystroke. In a document full of comments that search probably dominates the per-keystroke cost, even though a plain edit cannot move a marker relative to its partner.

I plan to have the object keep the colorizer's marker pairing, read back through pairsInTurn after stateAt and after colorRange, and hand it back through knowPairsInTurn on the next edit when the checkpoints survive. This reuses the existing invalidation rules instead of adding a new one. The kept pairing must be dropped wherever the checkpoints are dropped: in keepStates, in reset, and on the size, tag or comment-marker branch of colourEdit. The colorizer can no longer be const, because it accepts the known pairs. Whether the pairs need shifting by followEdit's offsets is something I still need to check in the colorizer.

For measurement I am adding BM_TypeInTheCommentedTable. It runs one whole pass with stateStep so the states exist, then calls keepStates. Each iteration finds the next "text" after the middle of the document and replaces one character with itself, so the text stays the same and the edit takes the followEdit path. Fifty iterations are enough to show what each keystroke costs. Tests should check that colouring with reused pairs matches a fresh pass, and that edits which touch a marker still invalidate.